When the simulated module is asked to load a database file and refuses it, the only message is "unreadable, or a malformed line". Nobody can tell which line is wrong or why. Loading also refuses codes longer than an import may send, even though the module can hold them and an export writes them. So a file exported from a module may not load back into it. Reading should also not hang on a pipe or device, or read an unbounded file. Each refusal should name the line and the reason, and any code a module can hold should load.

Today `ReadDatabaseFile` opens the path with an `std::ifstream` and slurps it through stream iterators. It returns nullopt on any failure, so the reason is lost. An ifstream also opens whatever the path names, so a FIFO or a character device can block, and there is no size cap. `ParseDatabaseLine` returns a bare nullopt for an empty line, for a comma not at index 4, and for a code longer than `MAX_LINE_CODE_BYTES`. `SimulatedModule::LoadDatabase` turns all of these into `false`, and the command-line front end can only print a generic guess. The cap is also the real bug: it is the import limit, but a module slot holds up to `MAX_SLOT_CODE_BYTES`, and an export line can carry a 512-byte reply minus six header and two CRC bytes, 504 bytes.

For reading, I route through `CDatabaseFile`, with `OpenForReading` followed by `ReadAll`, each filling an error string. `ReadDatabaseFile` then returns a small struct with `ok`, `lines` and `error` instead of an optional, so the cause travels up. For parsing, I keep the existing signature usable by giving `ParseDatabaseLine` a `maxCodeBytes` that defaults to `MAX_LINE_CODE_BYTES`, plus an optional `reason` out-pointer. That way current callers keep the import limit unchanged. I clamp the limit to `MAX_EXPORTED_CODE_BYTES` with `std::min`, so the stack buffer has a fixed size of that plus one. I hand `HexTextToBytes` a capacity of limit + 1, so one excess byte is still seen and refused instead of being cut short. I considered simply raising `MAX_LINE_CODE_BYTES`, but that would loosen the import path, which must stay bounded by what can be sent.

`LoadDatabase` passes `MAX_SLOT_CODE_BYTES` and prefixes each reason with "line N: ", counting from 1. It also reports an out-of-range slot separately with the 1-`SLOT_COUNT` range, and it still leaves slots unchanged on any refusal. Whether `MAX_SLOT_CODE_BYTES` is at most 504 needs a look; the clamp caps it either way. `main` passes an error string and prints it after the path. The header comments and the existing `ReadsBytesUnchanged` test need the new field names `ok` and `lines`.

Tests should pin the following:
- A 504-byte code loads with the slot limit and 505 is refused with "the code is longer than 504 bytes".
- The default limit still refuses what it refused before.
- The empty-line and comma messages come back through `reason`.
- `LoadDatabase` names the failing line number and leaves slots untouched.
- A missing file gives `ok` false with a non-empty error.
- A FIFO path probably returns an error rather than blocking.